Our parsers (SemVer, the permission manifest catalogue, capabilities) spell out std::expected<T, std::string> in every signature and std::unexpected(...) at every error return. That is noisy, it hides the actual value type, and it commits each file to the standard type and a plain string error separately. We want these fallible functions to use one shared project result vocabulary, so the error convention lives in one place and every module reads the same way. Callers must keep working: the same values on success and the same error messages on failure.

Right now the SemVer parsing file returns std::expected<std::uint64_t, std::string> from parse_number, std::expected<void, std::string> from check_identifiers, and std::expected<SemVer, std::string> from SemVer::parse. Each error path builds a message and wraps it in std::unexpected. The messages carry real information, such as "version has a leading zero" or "has a numeric identifier with a leading zero", and they have to come out exactly as they do today. The only thing I am changing is how the error gets spelled.

I am moving everything onto the shared result header in base: Result<T> for the return types and fail(message) for the error returns. I am doing the same in the manifest and capability code, so the whole parsing layer uses one vocabulary. Another option would be a local alias in each file, but that just scatters the convention again, which is the problem I am trying to fix. Pulling fail and Result into the lanternwell namespace with using-declarations keeps call sites short without a blanket using-directive. The config header gets the same declarations inside lanternwell::config.

The public header for SemVer has to change in step. It drops its direct include of <expected>, includes the result header instead, and declares parse as returning base::Result<SemVer>. It spells the name out in full because the header has no using-declarations. Any code that includes that header and uses std::expected itself may have been relying on the old include, so that needs a look after the build.

One line in SemVer::parse stays as it is for now: if (!number) return std::unexpected(number.error());. It forwards the error from parse_number. It only compiles if Result is built on std::expected, or is at least constructible from std::unexpected, and if the result header brings in <expected>. That is probably the case, but I should confirm it rather than assume. If it holds, I can convert the remaining forwarding sites later without hurry. Values still come back as plain returns, for example return value; and return parts;, and check_identifiers still signals success with return {};. That relies on Result<void> being default-constructible into a success state, which is also worth confirming in the header.

For tests, the existing SemVer cases matter most. A valid major.minor.patch with pre-release and build parts should still parse to the same fields. Each rejection should still give its exact message text: an empty part, a non-digit, a leading zero, an overflow past 64 bits, fewer than three numbers, more than three numbers, an empty identifier, a bad character, and a leading-zero numeric pre-release identifier. The error raised in parse_number should come through SemVer::parse unchanged. Build metadata should still accept leading zeros in numeric identifiers. I should run the manifest and capability parsing tests the same way, to check that their messages still come through fail unchanged.